The FRAZZLE glow test is flaky on busy machines. Today it measures real time and accepts the glow ending as early as 150 ms, because the framework's timer can fire a delayed call early. So the glow itself can end short of its 200 ms, and the test tolerates that instead of catching it. The second half of the test also just waits 500 ms and hopes the delayed reset has run. The glow should last exactly 200 ms by its own clock, and the tests should check that deterministically.

Today frazzleClicked sets frazzleFlash, jolts the features and repaints. It then schedules juce::Timer::callAfterDelay (200) with a SafePointer, and that callback clears the flag. The framework's timer thread counts a new delay from its own last wake, so the callback can arrive tens of milliseconds early, and the glow then ends early. The test hides this by asserting only that at least 150 ms of hi-res time passed. Its second block pumps for 500 ms and assumes the reset has run against a destroyed panel, which is a guess about scheduling.

I make the glow read its end off a clock instead of trusting when the timer fires. I record the start in frazzleFlashStartMs from a replaceable glowClockMs, which defaults to the hi-res millisecond counter. The delayed call compares now against start plus glowMs. If time remains, it reschedules itself for the ceiling of what is left, at least 1 ms, through endGlowWhenDue. Otherwise it clears the flag and repaints. A gone panel, or a flag already cleared, returns at once. Padding the delay or loosening the test would only move the flake around. Checking the clock fixes the behaviour itself.

The test injects its own clock and counts each read. At 199 ms on it waits for two further reads and expects the glow to still be there. At exactly 200 ms the next read must end it. That pins the boundary: left > 0 keeps the glow and left ≤ 0 ends it. For the destroyed-panel case, I schedule a marker callAfterDelay of glowMs + 50 after reset and wait for it. A later call that is due no earlier runs after the reset, so once the marker has run, the reset has too, with no fixed sleep.